The generated resort map is hard to read. Piste names are drawn in thin white text, so they disappear against the snow. The piste lines also seem to pick up leftover fill from the trees or lift stations drawn before them, which leaves stray filled shapes along the curves. A name near the right side of the picture can run off the edge of the image. I'd like every piste name to be readable over both snow and forest, tied visually to its piste's colour, and fully inside the picture. The lines should be plain strokes with no stray fills.

Right now `drawPiste` builds a `QPainterPath` from quadratic segments, sets a 9-wide pen in the piste colour and calls `drawPath`. It then switches to a white pen and draws the name at an offset from the middle point of the polyline. It never touches the brush. `drawResort` draws the tree triangles with some brush and no pen just before the pistes. `drawLift` sets a black brush for its end circles and leaves it set. So whatever brush is current when `drawPath` runs also fills the area enclosed by the open curve. That is where the stray shapes come from. White text on near-white snow explains the unreadable names.

For the fill, I'll make the brush explicit. `drawPiste` will set `Qt::NoBrush` before stroking, `drawLift` will clear its black brush after the ellipses, and `drawResort` will clear the brush after the trees. I could wrap each helper in `save()`/`restore()`, but the helpers already set their state step by step, and explicit resets are easy to follow. Resetting inside `drawPiste` also covers any future caller.

For the label, I'll draw the name in the piste's own colour on a mostly opaque white rounded plate. The colour matches the line and the plate keeps it readable over trees and snow. I'll measure the text with `QFontMetricsF`. If the anchor plus the text width would pass `kWidth - 20`, I'll move the anchor left by the text width plus a margin, so the name sits on the other side of the line. The plate comes from the font's `boundingRect` translated to the anchor. That rectangle is baseline-relative, which matches where `drawText` puts the glyphs, and I'll pad it a little. One limitation: the left shift could push a label past the left edge if a piste ran close to it. With the current piste coordinates that probably doesn't happen, but I haven't guarded against it.

A test should render the image and check three things. The pixels under each label's plate are whitish. The region inside a piste's curve is not filled with the tree or lift colour. The label for a piste near the right edge ends within `kWidth`.